When a module refuses to start an instance or fails to draw a frame, the check failure gives only the host-side error. What the module itself logged during that call is lost. Failure messages should include the module's last logged line from that call, so a refusal can be diagnosed without rerunning the check with echo on.

ModuleLog already collects every line a module logs into a mutex-guarded sink. Lines() returns a copy of the whole sink, and Clear() empties it. Checks could clear the log before each call, but that would throw away lines other code may still want. So I'll record a mark instead. Count() gives the size under the lock, and LinesFrom(first) returns a copy of the lines from index first onward, under the same lock. When first is at or past the end, it returns an empty vector rather than building a bad iterator. That covers the case where someone cleared the log between the count and the read.

On the check side, StartSession and Draw take the count before session->Start or DrawFrame. InputCounts does the same before its DrawFrame. A small LoggedSince helper appends the last line in quotes, or nothing when the module logged nothing. Tests should cover LinesFrom at the end, past the end, and in the middle, plus a failure message that quotes the module's final line.